When the viewer cannot start, for example because a start step throws (the system refuses a thread or memory) or because no main window is made, the launcher is still told everything went well. The entry point always returns success. A failed start should be reported as a failure, and whatever was already built should still be torn down in order.

Today Init calls StartFirstInstance. When that returns false, it logs a warning, releases the single-instance guard and returns. StartFirstInstance returns false only when there is no delegate or the main window could not be made. An exception thrown by PreInit or a later step escapes Init and ends up in ImageboxMain's catch. That catch only logs, and hr is a constant S_OK. So there are two faults: the launcher never learns that the start failed, and a throwing step skips the orderly Exit path. The owner still needs to know afterwards, so I keep a start_failed_ member with a HasStartFailed() accessor. Init sets the flag before it releases the guard.

I move the step sequence into RunStartSteps. StartFirstInstance wraps that call in a try that catches std::exception, so the partial state stays owned by the frame and the delegate, and Exit can take it apart. The log moves to this spot and becomes an error. RunViewer then returns !HasStartFailed(), and ImageboxMain starts at E_FAIL. I could have let exceptions reach the outer catch instead, but then Exit would be skipped. A test should make a start step throw and check three things: the guard is released, Exit runs without crashing, and E_FAIL is returned. The path with no window should do the same.